Several BMP test fixtures each carry their own copy of the same setup: clearing recorded message boxes, making and removing a temporary directory, and writing bytes to an image file before loading it. Consolidate this into one shared fixture so each suite keeps only its own helpers and stops drifting.

Today BmpFailureTest, BmpHeaderTest, BmpEncodingTest and BmpBodyImagesTest all derive from ::testing::Test. Each repeats SetUp (clearRecordedMessageBoxes, makeTestDirectory) and TearDown (removeTestDirectory), and most also repeat a load helper that calls writeBytes and then loadBmpImage. BmpFailureTest goes a little further: it stores a path member set in SetUp. I will have them all derive from a common BmpFileTest. BmpHeaderTest and BmpEncodingTest then become empty subclasses. BmpFailureTest keeps only expectRefusal, and BmpBodyImagesTest keeps only runTool. The shared base has to offer directory and load, and probably path as well, since BmpFailureTest may use it elsewhere in the file. I still need to check that.

The load behaviour must stay the same, writing to directory plus "/image.bmp". expectRefusal clears the recorded boxes itself, so the setup order in the base does not change what it checks. The base has to live in a header that all four test files already include or will include. No new test is needed. The existing suites should pass without changes, and that shows the shared fixture behaves the same way.